Opening a video is slow to show its first picture. The video decoder is opened frame-threaded from the start, so getting that first picture means starting threads and decoding other pictures beside it. The first picture should appear as soon as possible, and later playback and seeking should keep their full throughput.

Right now openStreams opens the video decoder with DecodeThreading::Throughput, which means frame and slice threads, one thread per core. That is the right choice for steady playback. For the very first picture it costs time: threads have to start, and the other pictures decoded alongside it compete for the cores. I want a third threading mode that uses exactly one thread. openDecoder then sets thread_count to 1 for it. openStreams opens with that mode and marks the decoder as the first-picture one. Reusing FirstFrame, which is slice-threaded, would still start one thread per core, so I am not using it.

The single-threaded decoder must not carry on decoding. decodeOn should refuse while that flag is set. Once the first picture is on screen, run seeks quietly back to the shown target. On the seek after the first one, seekAndFlush swaps in a Throughput decoder. Pictures already handed out should keep their buffers. If opening the new decoder fails, keep the old one. The paused-seek test should check that the first shown picture matches ffmpeg's frame 0.